The header that declares the document report forms is formatted by hand and does not match the project's agreed code style. Trailing comments are padded with runs of spaces to line them up in columns, and empty inline bodies such as the one of PrepareLayout are written as a bare pair of braces. Other sources are being brought to the same style at the same time. I want this header to match that style exactly, so that running the formatter leaves it untouched and later changes show only real edits, not whitespace noise.

The header declares TOperLine, the TqrepOper base with its accessors (oper, owner, part, operDate, comment, kol, uch, prod, perc, sum), the nested Column struct, and TqrepMemoryStreamReport. Several declarations carry trailing comments padded with extra spaces so they line up in a column: the KVED and SProd/SUch members, the oper/owner/part/comment group, sum, the Column width, AddRecord and m_record. PrepareLayout has an empty inline body written as bare braces. Nothing about behaviour is wrong. The problem is only that this layout disagrees with the style the formatter now applies, so a formatting pass or a check in CI would rewrite the file.

The style being applied across the project does not align trailing comments, so each one follows its code after a single space, and it writes an empty block as braces with one space inside. The same pass over other sources also rewraps long calls and initializer lists to a wider line, breaks before the assignment when a lambda does not fit on one line, and puts short function bodies on their own lines. I only apply what the formatter would produce here. I do not hand-tune or restore the old alignment, because a file kept out of step with the formatter keeps producing noise in later changes. Switching off formatting for this file would leave it as the one exception, so I reformat it instead.

Care is needed to change whitespace only. Every comment keeps its wording, including the ones that carry meaning, such as round4(KOL × PROD), "#0.00", the "name=value" note on AddRecord, and the note that a width of 0 takes the rest of the width. Declarations, default member values, the Qt::AlignRight | Qt::AlignVCenter default of Column::alignment, access specifiers and member order all stay as they are. The UTF-8 characters in the comments must survive unchanged.

No behaviour test applies, since the compiled result does not change. What should hold is that the formatter, run over this header again, produces no further edits, and that the project builds and its existing report tests still pass. I would run the same check over the other files in this pass so that they all settle on the same style together.